In the property editor, pressing Return or Tab in the position, size or counter fields without changing anything is still treated as an edit. In a protected design with a locked object, this asks for the password just for moving through the fields. For any object, it records an undo step and marks the design changed. Leaving a field untouched should do nothing: no prompt, no undo step, no changed mark, and the stored object should stay the same. A real change should still ask once, when the value is complete. A check-box click made just after typing such a value must still take effect, covered by that same single prompt.

Today the four General fields (GeneralLeftEdit, GeneralTopEdit, GeneralWidthEdit, GeneralHeightEdit) and the two counter fields (CounterLengthEdit, CounterStartEdit) are wired straight from QLineEdit::editingFinished to ApplyBtnClick. Qt emits editingFinished on Return and on focus loss whether or not the text changed. So every pass through these fields runs the whole apply path: the password check for a locked object, then w->ApplyProperties(). As far as I can tell, that is what creates the undo step and sets the design's modified state. The editor cannot tell "the user left the field" apart from "the user changed the value".

The fix is to apply these fields only when their text differs from what they showed. I will keep, per field, the text it showed when the editor was last filled and when a change was last applied. The first point is right after FillEditorControls in refill. The second is right after ApplyProperties in ApplyBtnClick. Instead of editingFinished, each field's textChanged goes to a handler that compares the text with that remembered value. When they differ, the value waits, just as a value typed key by key for a locked object already does. I add the six fields to m_typingFields so the existing event filter and the "complete value" machinery handle them: the value applies when the field loses focus or Return is pressed. The three lines in ApplyBtnClick that set m_waitingField, m_waitingWindow and m_waitingObject become a small helper, so both paths park a value the same way.

I prefer this to filtering inside ApplyBtnClick, say by comparing the object's values after parsing. The check boxes and the Apply button share that slot, and a comparison there would have to know each field's units and formatting. Comparing the shown text is cheaper and exact. If the text is back to what it was, nothing waits.

There are edge cases. textChanged also fires while the editor fills itself, so the handler must ignore filling, and the remembered texts must be taken after the fill. The harder case is a click right after typing. The focus moves to the check box at the press, which completes the typed value. For a locked object, that brings up the prompt while the click is still unfinished. The release must still toggle the box, and the toggle must be applied under the password already given, so the user sees one prompt and gets one undo step covering both changes. The locked box itself is a hard instance, because its click unlocks the object that asked.

The existing test that clicked BoldCheck through the window has inline code for that. I will lift it into a fixture helper, clickAsUser, so the new test can click the same way.

One test walks all six fields with Return and Tab, for both a locked object in a protected design and an unlocked one. It expects no prompt, an unchanged undo count, Modified still false, and identical WriteDiskObject bytes. It then types 12 into the counter start and tabs away. That must give the text {-_012_-}, one more undo step, Modified true, and exactly one prompt when the object is locked. A second test types 123 into the left field of a locked text, then clicks the non-printing box, and separately the locked box. It expects one prompt, Left at 123, the box's change applied, and one undo step.